The cache-line prefetch helper in Core only fetches lines for reading. Code that is about to write to an object's leading state cannot use it, so it keeps its own hand-written loops with a hard-coded 64-byte stride. A shared way to prefetch a byte range for writing is wanted, so those callers stop duplicating the loop and the line size.

Today PrefetchLines rounds the start of [begin, begin + bytes) down to a CacheLineBytes boundary. It then walks up to the last byte and calls __builtin_prefetch with no intent argument, which is a read hint. DynamicObject's PrefetchForPreUpdate, PrefetchForPairTests and PrefetchForPassingClear want write intent. So each of them repeats its own loop: it steps by a literal 64 from the object's start, stops before a "last" pointer, and then prefetches that last byte separately. I'll make the loop a template over the intent, PrefetchLineRange<Intent>, and pass Intent as the second argument to __builtin_prefetch, which needs a compile-time constant. PrefetchLines becomes the read wrapper, and a new PrefetchLinesForWriting is the write wrapper. I prefer that to a runtime flag or two copies of the loop.

Callers then pass a byte count instead of a last pointer. LeadingStateEnd becomes LeadingStateBytes, and the passing-clear case computes its end minus its start. Because the last byte is last = start + bytes - 1, a zero size would wrap around, so callers must pass at least one byte. A test should check that read behaviour is unchanged and that a range ending exactly on a line boundary fetches no extra line.